Both service back ends, the built-in one and the systemd one, each carry their own copy of the unit-file handling: reading it back, writing it whole, and removing it. The copies already differ slightly, for example in how the ENOENT message text is built. The two should behave the same, with the same error codes: ENOENT when there is no unit, EINVAL when it cannot be read, EIO when writing fails, and EACCES when removal fails. The interface should also say where the unit is kept. The run-state contract should cover a run state that cannot be read.

Today openService, writeService and removeService in TBuiltinServiceManager and TSystemdServiceManager each repeat the same blocks, the first two inside try/catch. openService checks QFileInfo::exists, then reads at most 1 << 20 bytes and parses them with TServiceUnit::fromText. writeService writes the file atomically with mode 0644. removeService treats a failed QFile::remove as an error only when the file still exists. Only the text differs: one builds the ENOENT message with systemText, the other with strerror. I am moving this into free functions, readUnitFile, writeUnitFile and removeUnitFile, declared in this header next to the interface. Each takes a file name and fills TServiceError. I am also adding a pure virtual unitFile() so callers can ask where a back end keeps its unit.

I am choosing free functions over a base-class default. That keeps the interface abstract, and the systemd removeService can still chain removeUnitFile with reloadManager. I am also updating the run-state comment and the mapping. The state file is now written in the service's home and, for every account, in the run-time folder. A reader that may not read it gets "unknown", and runStateToServiceState maps that to -1. Callers of runStateToServiceState probably need a look so they handle -1. Every implementation needs unitFile() added. Tests should pin down each error code for a missing, unreadable, unwritable or unremovable unit. They should check that removing an absent file succeeds. They should also check that "unknown" maps to -1.